Loading a Tarvel acoustic-emission file currently walks the whole message stream twice: once to count messages and once to index them. It also expects the entire file to be available as one buffer. For long tests this is slow, and it holds the whole file in memory at once. Loading should take a single sequential pass over the file while producing the same index, truncation offset, errors and "Too Many Messages" limit. Progress reporting should continue during the pass.

Today Load calls CountMessages over the whole data buffer to validate the stream, find the end of the last whole message and get a count. It checks that count against the int32 limit, records FTruncatedAt, reserves the index and then calls IndexMessages, which reads everything again. The ISA driver also sets up FAmplitudeOffset and per-channel gain state inside IndexMessages. I plan to replace the pair with a ScanBlock hook that works on a block starting at file offset `base`. It returns the bytes of whole messages it consumed and leaves a message cut by the block's end to be carried into the next block. The setup the ISA driver needs moves into PrepareScan, and the gain table becomes the member FGain so it survives across blocks. MaxMessageSize tells the reader how much it has to carry, and MinMessageSize bounds the index reserve.

Since the count is no longer known up front, I reserve the index from the first block's average message size plus a margin, capped by what the smallest message allows, and shrink it at the end if much of it stays unused. Past the int32 limit I stop storing items and free FIndex. Counting still goes on so the error can name the real count. Error offsets must become `base + pos`. Tests should check that messages straddling block boundaries are indexed, that a message cut at end of file sets FTruncatedAt, that ISA gain tracking carries across blocks, and that a bad type reports its absolute offset.